The stop message for an exhausted element store, which gives the needed count and the capacity, is built in two places with two separate copies of the same format and wording. One is the YN dimension stop with explicit figures. The other is DIMENSAOINSUFICIENTE for both the AN and YN stores. They can drift apart. I want the wording kept in one place, and every message must come out exactly as it does today.

Today `parar_dimensao(necessarios, capacidade)` calls `plataforma::parar` with exit code 1. It formats "FATORA - DIMENSAO DA YN INSUFICIENTE" plus " (elementos necessários: ", the needed count, "; capacidade: ", the capacity and ")". `FATORACAO::DIMENSAOINSUFICIENTE` does nearly the same. It chooses the AN or YN text from `COPIA` and puts "mais de " before the figure. It passes MAXELEMENTOS both as the figure and as the capacity. The only difference is that "mais de " qualifier. I'll write one helper that takes the text, a qualifier string, and the two figures as 64-bit integers. The format gets one extra `a` slot for the qualifier. The YN caller passes an empty qualifier and `DIMENSAOINSUFICIENTE` passes "mais de ". Since `parar` probably does not return, I mark the helper `[[noreturn]]`. It goes in an unnamed namespace inside the namespace that `FATORACAO` already reaches as `interno`, so it stays internal but callable from there. A single shared format is better than two copies, because a small edit to one copy would quietly change only one message.

The output must match byte for byte. That includes the Latin-1 `\xE1` in "necessários", the spacing around the qualifier, and exit code 1. The no-argument `parar_dimensao()` still goes through `DIMENSAOINSUFICIENTE('Y')`. Tests should capture the exact stop text and code for the explicit-figures path, and for the 'A' and 'Y' paths of `DIMENSAOINSUFICIENTE`. I should also confirm that MAXELEMENTOS widens to `std::int64_t` without changing the printed value.